On X11, keyboard input falls short of what programs get on the other window systems. On French, Czech, German, Swedish or Russian layouts, many keys report a virtual-key code of zero or one that does not match the system's convention. The digit row of French keyboards, for example, should still report '1', '2', '3'. Characters beyond UTF-16's basic plane are silently dropped instead of arriving as two surrogate character events. Alt+F4 does nothing when the window manager doesn't take it. Every key on any layout should get a sensible code, every typed character should be delivered, and Alt+F4 should request the window's close.

Today `VirtualKeyOf` looks up the key's unshifted keysym and hands it to `VirtualKeyForKeysym`, and that is the whole answer outside the keypad. That works for a US layout. On a French keyboard the digit row's unshifted symbols are `&`, `é`, `"`, so the digits never show up as codes. Keysyms like `XK_aring` or Cyrillic letters probably have no entry in the keysym table at all, so those keys come through as 0, and the `vk > 0` guard drops their key-down entirely. I want the code the window system's own layouts would assign.

The order I'm settling on is this. If the unshifted symbol already gives a letter or digit, keep it. Otherwise, if the shifted level is a digit, use that digit, which covers French and Czech. Otherwise use the symbol's own code if it has one. Last of all, fall back to the key's position on the US layout. The position comes from the X keycode minus 8, read as a PC scan code, through a new `VirtualKeyForScanCode` table in the keycodes file. That table returns 0 outside its range and leaves the keypad blank. The keypad branch keeps its Num Lock logic but now returns right away, so keypad keys never go through the position fallback. One alternative would be to map every possible keysym. That never ends, and it still gives no answer for scripts like Cyrillic, where only the position makes sense.

The character side has a similar gap. `AppendUtf8AsUtf16` goes through `Text::FromUtf8` and `Units()`, and a thrown `Text` is swallowed. The comment admits that characters beyond the basic plane are skipped. The overflow branch duplicates all of this with a catch-all. I'll collapse both paths into one: keep a `large` string alive outside the overflow branch, point `bytes` at whichever buffer holds the result, and convert once with `Utf8ToUtf16` from the core text header. That yields surrogate pairs, so each unit goes out as its own `kEventKeyChar`. The `length > 0` check keeps an empty lookup from doing work.

For Alt+F4, the window manager normally grabs the key, so the program sees it only when nothing else handles it. In that case I emit `kEventAppTerminate` after the key-down and any character events, which mirrors what the system menu does. The condition needs Alt held and Control not held. I mask `modifierMask` with both bits and compare against the Alt bit, so Ctrl+Alt+F4 doesn't close the window. Shift doesn't block it. I compute the flag inside the `keycode != 0` block, after the modifier mask has been recomputed for this press.

Something else needs a look: composed input. `XFilterEvent` may rewrite the event it keeps, handing back key code 0 with only the composed character. So the dispatcher should keep an unfiltered copy and use that copy's window and type for lookup and for the filtered key's down and up. Otherwise the key that completes a composition loses its key events.

Tests should remap single keycodes with `XChangeKeyboardMapping` to imitate each layout, restore the mappings afterwards, and tap each key. They should check several cases. French `&`/`1` and `é`/`2` should give '1' and '2' and type the unshifted character. German `ö` should give its symbol code. Swedish `å` and Cyrillic `ф` should fall back to their US positions, 0xDB and 'A'. A character beyond the basic plane should give 'Z' plus two surrogate character events. Alt, F4 should produce the key-downs followed by the terminate event.